Several exchange readers and writers each keep their own copy of the rule for a valid tag (three ASCII letters or digits). The writers also repeat the same "tag is not three letters or digits" error. The rule and the error should live in one place, so that every format judges tags the same way.

Today the MARCXML writer and the MRK writer both test a tag with their own file-local IsAsciiAlnum plus a size check. Each builds the same kBadField error, with the message "%1: the tag is not three letters or digits" wrapped around "field %1" and a 1-based index. The MRK reader and the MARCXML reader carry further copies, one of them as IsMarcTag. I will put the character test and the three-character rule next to ExchangeField, as constexpr functions. I will add one writer helper beside LayOutRecord that returns the error for field index i, or nothing. Each writer loop then shrinks to a single early return.

The index stays 0-based at the call site and gets +1 inside, so the message text and its numbering do not change. I need to be careful in the MRK reader. It takes a substring of up to three characters and already rejects lines shorter than 4. Using the length-checked rule there is equivalent. A test should cover a two-character tag, a tag with a non-ASCII byte, and a letter tag such as "ABC" being accepted. It should also check that the reported field number is 1-based.